The product and service Save checks report a failure as an optional message, while the rest of the code base reports failures through Result. Make these checks answer the same way as the other checks, so callers and tests handle every refusal alike. The messages and their order stay as they are.

Today CheckProductEntry and CheckServiceEntry return std::optional<QString>. That is nullopt when the entry passes and the first failing message when it does not. The child and customer checks are moving to Result<void>, and the store functions such as StoreNewService already return Result. So I change both checks to return Failure{message} at each failing step and success() at the end. The message texts and the order of the checks stay the same. I leave ServiceCategoryWarning and ProductNumericWarning as optionals, because they are warnings and Save still goes on after them. The header comments need new wording, and ProductEntryScreen::check and ServiceEntryScreen::check have to return Result<void>. Whatever calls those screen checks still needs a look.

In the catalogue tests, value_or(QString()) no longer applies. Each case should pin two things. First, ok() must be true exactly when the expected message is empty. Second, error() must equal that message. This only works if error() gives the empty text on success, and that probably holds, since the child tests also compare error() directly, even when the expected refusal is empty.